Counting tokens in text that is mostly not ASCII (CJK, Cyrillic, emoji, heavily accented runs) is noticeably slower per piece than counting ASCII text. When the scanner has to find pieces one at a time, each short piece's rank-table lookup stalls on memory, and the processor cannot overlap that stall with scanning the next piece. Counting such text should be faster. The count must still equal the number of ids that encoding produces, in both ordinary and special mode, for every encoding. That includes long pieces and special tokens mixed into the text.

At present CountSink::piece handles every piece the same way, whether it comes from a 64-byte ASCII window or from the one-piece-at-a-time fallback. For a short piece (up to RankTable::kMaxPacked) it builds a packed key and looks up the slot right away. A slot that exists adds one to the total. Otherwise the piece is queued for the memo batch. Pieces longer than kMaxPacked go to count_long. On the fallback path, once windows keep failing, each lookup waits on a cache miss in the rank table before the next piece is scanned, so the wait and the scan run one after the other.

A count does not care about order, so I can split the lookup into two steps. RankTable gains home(k), which computes the index and prefetches the slot, and slot_at(home, k), which finishes the lookup and equals slot(k). A new piece_alone computes the key and home for the current piece, resolves the previously held piece, and then holds the current one. The fetch for a piece is then in flight while the scanner finds the next one. I keep one piece held rather than a deeper ring. A single held piece is enough to hide the scan, and it keeps the state to four fields. Long pieces skip the hold and go to count_long at once. special only adds one, so neither path depends on the held piece.

Edge cases: total() must resolve the held piece before flushing the queue, because a miss queues the piece and that queue needs flushing. It must also clear held_, since total() may be called more than once. A held piece that misses goes through queue like any other miss.

Elsewhere, split_with wraps the sink in an Emitter, with a constrained alone() that is present only when the sink has piece_alone. split_by_windows uses alone() once slow has reached kApart, meaning windows have failed three times in a row. The update of slow moves after one_at_a_time so that the current value decides the mode. Other sinks keep using piece. A test should take texts of mixed non-ASCII, long, special and malformed fragments, long enough that the windows keep failing, and assert that count equals the number of encoded ids for every encoding and both modes.